Reading a large result through the packet cursor is slower than it needs to be. PostgreSQL plans a cursor query as if only part of it will be read, so it picks index walks with one lookup per row. Every row is always read here, so the query should be planned for the full result instead.

Today the code sends a batch in one round trip. If it owns the transaction, the batch first opens a read-only one. Then it declares the no-scroll cursor ore_packets over the translated query and fetches the first packet. PostgreSQL plans cursors using cursor_tuple_fraction, which defaults to a tenth of the rows. That favours plans that return their first rows early, such as nested index lookups, over plans that are cheaper for the whole result, such as hash joins. This code drains every row, so the default tells the planner the wrong thing.

I'll add SET LOCAL cursor_tuple_fraction = 1.0 to the same batch, after any BEGIN and before the DECLARE. This adds no extra round trip. SET LOCAL is the right scope because the setting ends with the transaction and does not leak onto the pooled connection. I'm not rewriting queries or adding planner hints, because one setting covers every query that goes through this path. When own is false, the transaction belongs to the caller, so the setting stays in force for the rest of the caller's transaction. That is probably fine, but it needs a look. Result handling still takes .back(), which is the fetch, so adding a request does not change that. A test should confirm that the setting is active inside the cursor's transaction and gone after it ends.